The answering screen keeps the answers to a new practice only in memory until the pupil leaves, quits or logs out. If the process ends any other way (killed, crashed, power lost), those answers are gone. Every answer should be in the local store as soon as it is given. A new practice should be stored with its first answer, and a stored one should have that question's answer set. A submitted practice under review must not be stored anew. Saving must not block the window on the disk, must not cost more than one sync per answer, and must wait briefly for another connection's lock instead of failing.

Today `handleAnswer` writes through only for a practice that is already stored. It asks `isExitPracticeWithPracticeID` and then calls `updatePracticeItemSelectedAnswerWithQuestionID`. For a new practice the answer goes only into the view model's answer map. `savePractice` later repeats the same check and calls `insertPractice`. So a pupil's work exists on disk only after a clean exit from the screen. Each answer also costs a synchronous read and, for a stored practice, a write on the window's thread.

Keeping the existence check in the controller and adding an insert branch would leave the disk work on the caller's thread. It would also leave a gap between check and write. I want the decision made inside the store, on its own queue, as one operation. That operation takes the practice id, the question id, the optional selected text, the practice's items and the answers so far. If the practice is stored, it sets that one row's answer. If it is not stored and items are given, it inserts the whole practice with the answers so far. If it is not stored and no items are given, it does nothing. The review screen passes empty items and answers, so a submitted practice is never stored anew, but a stored copy of it still follows the answer. `savePractice` becomes an insert-unless-stored on the same queue. Removal goes through the queue too, which is why `pushToResultVC` switches to a queued remove.

Several edge cases need care. Practice id 0 must be ignored. A missing answer text must leave a stored row's answer as it was, but for a new practice the empty string from the map is what gets stored. Another practice that holds the same question id must be untouched. A second insert-unless-stored must not overwrite the first one's answers. Because writes are queued, reads must wait for earlier writes: `isExitPracticeWithPracticeID` right after a queued store has to answer true. Destroying the store must drain the queue. The app's exit path also has to wait on the queue, next to the log manager's wait, so that the practice saved at quit reaches the disk.

For cost, I want the database in WAL mode, so that a commit does not sync until the log is copied back. I also want a busy timeout, so that a connection holding the write lock makes us wait rather than drop the answer as "database is locked".

The tests should pin all of this. A data-driven test covers new versus stored practice, with and without items and with and without answer text, and checks the stored answers of practice 20 in row order and that practice 21 keeps "F". Another test stores a practice once, ignores id 0, and removes it. Another queues stores and a remove, checks the read in between, then replaces the store and expects ids 4, 2, 1. To measure the disk I'll put a small counting VFS under SQLite. It wraps the default VFS, counts syncs and sleeps, and notes writes made on a watched thread. It registers once as the default, so the store has to be recreated after installing it.

With that layer, one test checks that journal_mode is wal. It checks that 40 answers cost no more than 40 syncs, that none of the writes happened on the test's thread, and that the last answer wins. A second test holds BEGIN IMMEDIATE on another connection, sees the store sleep while the row is still unchanged, commits, and expects "C" stored. The UI tests also change: an answer now stores the practice, so pressing "取消" on leave finds it stored, and review answers still store nothing.